The start-up benchmark spells out the full set of fake desktop services twice to build the main window: once inside the timed benchmark loop and again in the one-shot start-up timing. The two copies can quietly drift apart. I'd like the one-shot path to build and show the main window in a single shared place, with fewer lines, while the measured work stays the same.

Right now TimeStartUp, in its main-window branch, declares its own RecordingMessages, FakeClipboard, FakeUrlOpener, FakeScreen and FakeProgram, plus a DiskTextFileSource. It then builds frmView and frmMain, calls Form_Load and grabs the window. StartMainWindow repeats the same construction, with only the viewer and window inside its state loop. The tests' fakes header now gets a FakeDesktop aggregate that holds those five fakes. So I can move the one-shot start-up into a small helper in the anonymous namespace. It makes a FakeDesktop and a DiskTextFileSource, builds the viewer and main window from desktop.messages, desktop.clipboard and the rest with NumberFormat{} and an empty QString help path, calls Form_Load, and passes the grab to DoNotOptimize. TimeStartUp then calls that helper and returns 0.

I'm not routing StartMainWindow through the helper. That benchmark deliberately builds the fakes and file source once, outside the loop, and only the viewer and window each iteration. Calling the helper there would add fake construction to every measured pass. I'll only rewrap its frmMain construction to match the new formatting style. The order of construction must stay as it is: the viewer before the window, and both torn down before the fakes they reference, which locals in one scope guarantee. The bare-window path in TimeStartUp is left alone.